Checkout checks tenders loosely. A tender below zero is accepted as long as the sum still matches the total, which takes money out of the drawer. The amounts checked are not the rounded amounts stored. Floating-point slack can let a tender set a cent short of the total pass. An unapproved price change also goes through if the caller skips the cart panel. Checkout should check exactly what it stores, to the cent, and refuse these cases.

Today SalesService publishes paymentTolerance = 0.01, and checkout refuses cash only when tenderedAmount < amount - paymentTolerance, comparing raw doubles. The tenders are checked as typed, not as stored after rounding. A cent of slack in binary is not exact: 100 - (50 + 49.99) comes out just under 0.01, so that shortfall probably slips through the totals check too. Nothing refuses a negative amount, and checkout asks about discount approval but not about changed prices.

I want to round each tender to cents once, up front, and check and store those same values. I will refuse any amount below zero, and a negative tenderedAmount only for cash, since only cash reads it. The cash check should compare whole cents allowing one cent, rather than shrinking an epsilon that still depends on binary. The public constant then goes away, so I still need to look for other users. That means two new SalesError kinds with texts, plus a loop over the cart lines using priceChangeNeedsApproval. The header comment should state the new rules. Tests should pin these cases: 99.995 passes, cash 49.99 against 50 passes, 49.98 fails, 99.99 and 100.01 totals fail, and a negative tender leaves no sale, stock change, receipt number or cash movement.